When a control's line stops answering, every scan group on it writes its own "failed" record and later its own "recovered" record. A press with several groups fills the failure history with duplicates of one event. Failures should be recorded once per line: one record when the line starts failing, and one when every failing group reads again. A group that fails alone, such as a bad address, must not hide the line going silent later; that should be reported once more. Separately, a queued write's report names a control and a register rather than a tag, so the writable tag at that register needs to be found from those two names.

Today `TagValues::Take` keeps a `GroupState` per (lower-case control, index) in `groups_`. The first failed read of a group pushes a Failed record, and the next good read of that group pushes Recovered with its own failure count. Failure records are therefore per group, while a line outage is one event on the control. Tag samples are already limited to one bad sample per tag, and the per-tag code after the `byGroup_` lookup can stay as it is.

I'll replace the group map with `lines_`, keyed by lower-case control. Each `LineState` holds the groups seen so far, the set currently failing, a failure count for the line, and a `partly` flag. The first failure while nothing fails emits Failed with that group's index. Recovered is emitted only when the failing set empties, with the text "read again after N failed read(s)", and the count and flag reset then. The awkward case is one group failing on its own while the others read fine. When a good read arrives for a group that was not failing (the erase returns 0), I mark `partly`. If every known group later fails, I emit one more Failed record, prefixed "every group fails now: ", and clear the flag so it is said only once. "Every group" means only the groups read so far, which is probably the best available without asking `byGroup_`. Merely keying the old map by control would lose that distinction. The header comment and struct need updating, including `<set>`.

For writes, I'm adding `FindWritable(control, address)`, which returns the first writable row whose control and address both match without regard to case. I'm also switching `Find` to `NamesEqual` from core/Dispatch.h, probably so names are compared the same way the gateway compares them, instead of this file's own `Lower` comparison.

Tests should pin down that a three-group line failing for three rounds gives one record with scanGroup 1. They should check that recovery waits for the last group and reports 9 failed reads. They should cover the lone-group-then-silent sequence producing the "every group fails now" text, and that another control counts as its own line. For `FindWritable`, they should cover case-insensitive matching, skipping non-writable rows at the same address, and misses on another address or an unknown control.